A state restored from a host's image can carry homotopy continuation values that the driver itself never produces: a lambda that is not a finite number, or a step that is zero, negative, infinite or NaN. When initialisation runs the homotopy from such a state, the continuation can keep stepping without ever reaching lambda 1, so initialisation can hang. It should instead end as a failed homotopy with the usual "got stuck" message. This matters because hosts restore states they did not produce, and the fuzzing harness treats a hang as a failure. Counters should still stop at the largest int rather than overflow.

Today homotopyStep trusts m->lambda and m->lambdaStep. After a successful pass that has not yet finished the continuation, it may double the step when the step is below 0.08 and lambda is more than six steps past lambdaAtReduction, then adds the step to lambda and runs again. After a failed pass it reports "got stuck" only when `m->lambdaStep <= 1e-4`. That check catches a negative step but not a NaN or infinite one, because a comparison against NaN is false. On the success path nothing is checked. A zero step never moves lambda, a negative one moves it backwards, and a NaN lambda probably never satisfies whatever test ends the continuation. The driver only ever makes a finite lambda and a positive step, but a restored record can hold any bit pattern, and stepping on from it may never reach lambda 1.

I want one predicate that states the invariant: lambda finite, step finite and strictly positive. It uses std::isfinite, so the file needs <cmath>. I apply it in both places. On the success path an unusable continuation sets qiErr to 1 and returns false, so the initialisation fails as a homotopy failure and does not loop. On the failure path I add the predicate to the existing `lambdaStep <= 1e-4` condition, so a NaN or infinite step gets the same "stuck" message and exit as a step that has become too small. That route keeps the user-facing report the same and avoids a new message.

I could repair the values instead, for example by resetting lambda to 0 and the step to its initial value. But that would quietly restart a continuation the host asked to resume, and it would hide a corrupt image. Failing is more honest. The check belongs where the step is taken, not at restore time, because this file owns the meaning of these fields.

The local increment helper, which saturates at INT_MAX, is generic and probably wanted wherever restored counters are bumped. I am moving it out to a shared saturate.h as SaturatingIncrement and switching the three call sites over: the parameter change counter, initialisationCount and iterationCounter. Then <climits> is no longer needed here. Other files that increment counters from a restored record probably want the same helper, and that still needs a look.

A driver test should restore records whose continuation is unusable and run initialisation. It should cover a zero step, a negative step, a NaN step, an infinite step and a NaN lambda. For each, the test should expect the call to return with the failure reported, not keep iterating. Because the driver reads its dimensions process-wide only at an initialisation, the test fixture needs to prime them per script so earlier tests do not leak state in. The fuzz target should also gain inputs that write whole values into the homotopy and iteration fields of a Co-Simulation image, before and after initialisation. Its time limit then turns any remaining hang into a reported failure.